A sitemap whose loc holds an address broken by a carriage return and line feed (written here as the character references &#13;&#10;) is read with those breaks still inside it. It then splits the line in the list and yields a wrong address. I want such an address read the way a browser reads it, with tabs and line breaks dropped.

Today readSitemap takes the text of a loc element with readElementText and trims it. Trimming only strips whitespace at the ends. Character references such as &#13;&#10; in the middle survive into the address, and so does a raw tab or newline. The result is an address that is not the one meant, and in the displayed text it splits over two lines. Browsers drop tab, CR and LF anywhere inside a URL. Removing exactly those three characters from the element text after trimming matches that, and leaves spaces and other characters alone.

I keep the trimming, so breaks at the ends still go as before. The display path decodes the bytes on its own and is not touched by this reading change. The caller's decode expression only moves inline with a comment saying so. Without the breaks the text can still be non-empty, and the existing empty check still applies afterwards. In the reading cases I add a loc for "ge&#13;&#10;teilt" and expect "http://www.example.com/geteilt" in order before the long address. That pins down both that the breaks are dropped and that the entry is not split or lost.